Every dialog that needs a particular control repeats the same steps: look the child up by id, check its type code, then cast. Some copies cast before checking. Dialogs need one way to ask for a child of a given control type that returns nothing when the id is missing or the type differs.

Right now each dialog calls GetDlgItem, compares Type() against a kType constant such as kTypeButton or kTypeEntry, and static_casts the result. SaveGameDlg, NewGameDlg, FileOpenDlg, the puzzles and ProgressDlg each write this out, and ProgressDlg even has a file-local StaticItem helper for it. MsgBox::Init casts to StaticText before it checks the type. I want a member template, Item<T>(id), on Dialog. It reads T::kType, so each control class needs a static constexpr kType that its Type() override also returns. I start that with Dialog itself, and the other control classes probably need the same. A dynamic_cast would look tidier, but it would match subclasses. The existing checks are exact type compares, so a Radio should not come back as a Button, and I keep that exact match.

Edge cases are an unknown id, which gives null, and an id that exists but has a different type, which also gives null. The test loads the standard template and checks five things. Item<Button>(1) and Item<StaticText>(3) return the same pointer as GetDlgItem. Asking for the wrong type on either id gives null. An unused id such as 77 gives null. After that I replace every hand-written copy of the pattern with Item<T> and delete the StaticItem helper.